The dictionary list widget exposes its internal state as public, writable fields: the icon list, the column list, the id/name/choose field names, and the insert-allowed and delete-without-asking flags. Any caller can change them at any time, and code that wants to add a row without the "Add new line?" question has to set the insert flag, call the append, and remember to clear it again. The document commands and the tests each repeat that dance. These settings should be owned by the list. Subclasses should configure them in one defined way, and outside callers should only read them. A program-made row should be insertable in one call, with nothing left switched on afterwards.

Today TOdic keeps ImageList1, Columns, IdField, NameField, ChooseField, InsertAllowed and DeleteWithoutAsking as public data members. The base SetFieldNames assigns placeholder names to the three field strings, and TO_doc_list's override assigns its own. Q1BeforeInsert reads InsertAllowed to skip the confirmation. TO_doc_list's version just returns the flag, so inserts there are refused unless someone has raised it. TDocumentCommands::CreateDocumentRecord does that with a small local struct whose destructor lowers the flag again. The tests set and clear it by hand around AppendRecord, and if an assertion fails between the two assignments the flag stays on.

I want all of this to become private state with a narrow surface. The field names become m_idField, m_nameField and m_chooseField, set through one protected SetFields(id, name, choose). Both SetFieldNames implementations call it, so a subclass cannot set one name and forget the others. Subclasses that need the names, like TO_doc_list::Grid1ColEnter, get protected NameField() and ChooseField() readers. The icons move to m_imageList, with a protected SetImageList for the subclass constructor and a public const ImageList1() accessor, because the test checks the count. Columns and DeleteWithoutAsking move to the private section as well. TO_doc_list read Columns directly to get a column's field, so I'm adding a public FieldOf(column) alongside ColumnOf.

For the insert flag, I could add a protected or public setter, but that only moves the set-then-clear dance around. Callers never want the flag on for longer than one append. So I'll add AppendAllowed(values). It raises m_insertAllowed, calls AppendRecord, and lowers the flag again through the same destructor-guard pattern CreateDocumentRecord uses now. Resetting in a destructor rather than after the call means the flag drops even if AppendRecord exits early, including through an exception, for example from a store error. The return value is passed through unchanged, so a cancelled insert still reports false. Subclasses can still read the flag through a protected InsertAllowed(), which TO_doc_list's Q1BeforeInsert needs.

Everything else in the file is mechanical. Every use of the old names switches to the member fields, with no change in behaviour. That covers the double-click handler, OpenList's initial current index, CurrentId/CurrentName, Choose's column hopping, AppendRecord and AppendStored assigning the identifier, ShowStatus, Grid1ColEnter, DrawIcon, Grid1DrawColumnCell and the event filter. DrawIcon's bounds check against the icon list size stays the same and only reads from m_imageList now.

Outside the file, the header has to move the members. TO_doc_list must switch to SetImageList, SetFields, the readers and FieldOf. CreateDocumentRecord drops its local guard and calls AppendAllowed. The tests replace their manual toggling with AppendAllowed and read ImageList1() as a function. Anything else in the project that touched these public members will stop compiling, which is the point, but a full build will show whether there are other users that still need a look.

The tests should pin down three things. First, a plain AppendRecord on the document list still returns false because the grid never inserts on its own. Second, AppendAllowed succeeds, stores the row and makes it current with a 32-character identifier. Third, the flag is off again afterwards, so a following plain AppendRecord is refused again. The icon count of 5 should still hold through the accessor, and the status text "Item select mode" should still come from the choose column.